When a terminal is linked to a different store and the operator chooses not to keep local data, the terminal's data is wiped first and the new store link is written afterwards. If writing the link then fails, the terminal is left half-done. The old store's data is gone, and the old link still points at the old store. The wipe and the new link should succeed or fail together. A refused link should leave the old data and configuration exactly as they were, with the backup still made. This applies to the desktop management screen and to the QML import path.

Today `importarConfigJsonQml` makes the backup and calls `limparTudoParaTrocaDeLoja`, and only after that calls `gravarConfigLoja`, which opens its own `Transacao`. The widget path does the same thing through `trocarLojaApagandoDados`: it backs up, wipes under a wait cursor, reports success, and the caller writes the config afterwards. The wipe and the write run in separate transactions. A failure in `configSet` therefore rolls back only the link, and the data deletion stays committed. The comment on `gravarConfigLoja` already says "the link and the identity stand or fall together", and the wipe belongs in that same set.

I'll give `gravarConfigLoja` a defaulted `limparLoja` flag. The `Transacao` moves to the very top. When the flag is set, `db_limparLoja(m_db, erro)` runs inside that transaction, and a failure simply returns, so the guard rolls back. The list of writes has to be built after the wipe. `existemVendasLocais()` decides whether `fiscal_modulo` may be written, and on a wiped terminal no sale should block the module. Wrapping the wipe and the write inside the widget would also work, but it would spread transaction handling across two layers. Keeping it inside `gravarConfigLoja` gives both callers the guarantee. The QML path passes `trocaDeLoja && !manterDadosLocais` and no longer calls the separate wipe.

On the widget side, `trocarLojaApagandoDados` shrinks to a backup-only helper that hands the backup path back through `resolverTrocaDeLoja`. A non-empty path means a wipe was chosen. The wait cursor moves around `gravarConfigLoja`, and the "ok" message with the backup path is shown only after the write succeeds. The backup still happens before the transaction, so a failed write still leaves a backup behind.

The test should set a trigger on `config` that refuses `sync_loja_id`, then accept the change of store. It should then check four things: exactly one backup exists, every table count and config row is unchanged, the client is still linked to the old store, and no pull request reached the new one.